The benchmark helpers offer no way to time the photo recompression the way the runs now do it. The runs recompress the stored photo in memory and write only the after file. The benchmarks need a file-fed helper that matches this path, so their timings stay representative.

The benchmark header offers helpers for the server's CPU time and for camera-like JPEGs, but nothing that recompresses a photo. The runs no longer go through a file-to-file recompression. Judging by the test changes, the stored photo is now recompressed in memory with recompressInMemory, and savePhotoFiles writes the after file with the original marked as already kept. A benchmark that still timed the old path would measure something the runs no longer do.

I am adding one declaration, recompressFile(quality, in, out), taking QString paths, which is why the header needs QString. The definition reads the input whole, recompresses it in memory at the given quality and hands savePhotoFiles a BeforeFileSave of AlreadySaved pointing at the input itself. That way the input counts as the original, only the after file is written, and the before file is never copied. The function returns the new JPEG and lets errors from the recompression propagate rather than catching them. A test should probably check that the returned bytes equal the after file, and that the input file is left untouched.